Font parameters written into the generated METAFONT file come out as plain integers: font_normal_space, stretch, shrink, x-height and quad. When a font's values reach 4096 units or more, METAFONT rejects the constant, so the font fails to build or gets wrong metrics. Glyph widths, points and kerns have the same problem. Every such parameter should be written in a form METAFONT accepts, whatever its size, so large-unit fonts build whole and still give the right TFM values.

Right now write_font_parameters prints each dimension with "%d * FX#" or "%d * FY#". The integer is a short space width or x-height, or the quad, which is either the font's quad_width or three times the space. The stretch is the space halved, and the shrink comes from third_truncated. For a space of 5000 units, the space itself and the fallback quad of 15000 are far beyond the 4096 that METAFONT can read as a constant. The other parameters can go over too once the values get large.

The number formatting belongs in one place. The glyph writer already has format_mf_number, and it now lives in a shared header mf_number.h that both writers can include. It learns to write values of 4096 and up as a power of two times the exact quotient, such as "2*3441". The parameter writer should call it too rather than grow a second way of splitting numbers. I'll add a small write_parameter helper that formats the value into a 64-byte buffer and prints "name := number * unit;". The shared tests use that buffer size for the longest results. The unit tokens stay FX# and FY#. The expression "2*3441 * FX#" is still a valid METAFONT product. Ordinary small values keep their plain digits, and negative values get the sign inside the quotient, as in "2*-3441".

Slant, designsize, coding scheme and identifier don't change. A test should build a font with a 5000-unit space and check that METAFONT runs with no error lines. tftopl should then report SPACE close to 5.0 design units, within METAFONT's 0.1% precision. The same run should cover large widths and kerns.